The arithmetic encoder and decoder each define their own copies of the T.81 statistics-bin sizes, DC/AC bin offsets and conditioning-category constants, under different names. This duplication can let the two sides drift apart. Both should use one shared definition so they stay in agreement.

The encoder header defines kArithEncDcStatBins and kArithEncAcStatBins. The decoder header defines kArithDcStatBins and kArithAcStatBins with the same values, 64 and 256. The encoder and decoder source files each keep a private copy of the sign, category and magnitude offsets, the AC category bins and the context categories. The encoder uses kContextLargeStep = 8 where the decoder has kContextLarge = 12. I am moving all of these into one common header that both sides include. I am keeping the decoder's names, because they carry no "Enc" prefix. That means resetScanState here calls zeroStats with kArithDcStatBins and kArithAcStatBins, and the test helper that copies acBins needs the same rename. In encodeDcDiff I replace the step constant with kContextLarge - kContextSmall, which still gives 8. Keeping a separate shared step constant would just bring back two names for one fact.

kBadMagnitude only matters to the decoder, so it stays private there. Any other user of the old Enc names also needs a look. A round-trip test should pin down that the encoder and decoder still produce identical output, and that the traced AC bins still cover 256 entries.